The dialog layout check reports a caption that is cut short for buttons and group boxes, but it says nothing about drop-down lists. A non-editable combo box draws its current choice without ellipsis, so a long entry is silently clipped at the arrow, and users see half a word. The check should name any closed list whose current text does not fit, so that such cuts get fixed.

Right now captionFault handles a frame holding a GroupBox by comparing titleRect against the width. Otherwise it falls through to the QAbstractButton path. A QComboBox matches neither, so a closed list always passes, whatever it is showing. I add a branch after the group-box one, only for non-editable combos. An editable one uses a line edit that scrolls its text, so it isn't cut the same way.

To find the room the style really gives the text, I build a QStyleOptionComboBox from the widget, with editable off, the frame flag and the current text. Then I ask the style for SC_ComboBoxEditField rather than guessing the width of the arrow. The style seems to draw the text one pixel in from each side, so the text has to fit within the field width minus 2. I compare that with horizontalAdvance of currentText. The message gives the text, the width needed and the width available, so whoever fixes it can size the list. The group-box branch already ends in a return, so a group box never falls into the combo test. The header comment changes too. A test should fill a list with a short entry and a long one, then expect no fault while the short one is selected and a fault beginning "current text \"…\" needs " when the long one is.